If the configured proxy goes away after the setup program has fetched its catalogue through it, but before the user clicks Install, the failure is not reported clearly. The user cannot tell that the proxy was the problem. When the install step cannot reach the proxy, the run should end cleanly back on the listing. The on-screen message and the install folder's Setup.log should both say "cannot reach the proxy <host:port>: " followed by the cause. No files should be installed.

The existing ProxyWindow tests cover a proxy that refuses to carry the session. They do not cover a proxy that worked for the catalogue and then disappears. In that case the catalogue loads through tinyproxy and the selection is made. The downloads during install then fail at the connection level. The error that comes back is probably a generic network failure that does not name the proxy. Today's wording in the message control and in Setup.log still needs checking. The behaviour I want is a message of the form "cannot reach the proxy " plus the address plus ": ", so a user knows to look at the proxy settings and not at the remote site.

The fix belongs where the install's transfers report a connection failure while a proxy is configured. When the proxy cannot be reached, the error should be reworded to name the proxy. The same text must reach both the install message and the log, so it should be built once and passed to both. I need to check that the run still finishes through the normal end-of-run path, where the Cancel button reads "Exit". It must not hang on retries, so I allow a generous wait in the test.

The test starts tinyproxy and points TInternetSettings at it. It publishes two old files and confirms the catalogue came through the proxy, with Selected equal to 0. It then stops the proxy and posts a click on idBtnInstall. It waits for the run to end, checks for the proxy-naming prefix in both idInstallMsg and Setup.log, and asserts that a.dat was not installed. Checking only the prefix keeps the test independent of the underlying OS error text.